When an edit forces a block of lines to be written out again, any mapping in that block that the text builds with a merge key (`<<: *anchor`) loses its merge. The rewritten lines spell out the merged-in entries as the mapping's own keys instead. The text still reads the same right after the edit, but those keys no longer follow the anchored source, so a later change to the source silently stops applying. Rewritten lines should keep the merge entry where the text had it, and keep only the keys the mapping really owns or overrides.

The edit tree holds mappings with merges resolved. The entries a merge brings in sit in the mapping as copies: they are `merged_in`, and their keys carry no source range. When an edit rewrites a unit from the tree, the writer simply walks each mapping's pairs. Those copies then come out as ordinary keys and the `<<` entry is gone. The only place that currently keeps a merge entry in the tree is `set_merge_value`, and it does so only for the one mapping whose merge value it sets.

I don't want the writer to learn about merges, and I don't want to change what the tree means. Other queries depend on the merged view. The writer's job is to write whatever tree it is handed. So I'll give it a tree that looks like the text only while the unit is being written, then put everything back. That fits a scope guard. Its constructor swaps the pairs of the affected mappings, and its destructor restores them in reverse order. I'll declare it non-copyable.

To know what the text says, I read the current text twice with `read_again`: once without merges resolved and once with them. I follow the chain down to the unit in both readings. Mapping links are matched by a key that loads the same way. Sequence links are matched by index, and only when all three sizes agree. From the unit I walk downward and pair each tree node with its counterparts in the two readings. I skip any node the edit wrote itself (no source range) and any node whose kind differs across the three. For a mapping whose plain reading has a `<<` entry, I rebuild its pairs. The merge entry is deep-copied from the plain reading, with its ranges dropped, and placed after the own key it followed in the text, or first if nothing preceded it. If that key is gone, it goes last. An entry is dropped only when it is a merged-in copy with no source range whose value still equals what the merge gives. A changed value stays as an override. I rebuild the innermost mappings first, because an outer rebuild deep-copies its values and those copies must already hold the inner merge entries.

There are a few edge cases. If a mapping already contains a merge key, `set_merge_value` put it there, so I leave it alone. The opposite case is `delete_path` removing a merged-in key: there the mapping really must be written with its merge spelled out. The `Editor` needs a way to record that one mapping, through `write_merge_out` and `merge_written_out`, and the guard skips it. Without a splice, or when the text or either reading is unavailable, the guard does nothing.

Writing merge entries back out exposes some writer details. A bare empty plain value after `:` or `-` should not leave a trailing space. A trailing key comment may travel with a non-empty flow collection if nothing inside it is an anchor, alias or comment. Every caller that splices a unit then has to hold the guard for the length of the write. I still need to check each of those call sites.

Tests should cover these behaviours. Editing a sibling key inside a mapping that uses `<<: *base` keeps the `<<` line in the same position and adds no copied keys. An overridden merged key keeps its own value. A nested mapping with its own merge, inside a rewritten outer one, keeps its merge too. A value the edit wrote fresh is left alone. Deleting a merged-in key still writes the merge out. After the edit, the tree again holds the merged entries.